FolderWatch::Arm tests whether a folder is in the wanted set, or already in FWatches, with a count() compared against zero. This reads as counting when the question is only membership. The membership checks should say directly what they ask, in line with other small tidy-ups made across the code.

Arm walks FWatches. It keeps each entry whose folder is still in wanted, removes the others, and then tries to add an inotify watch for each wanted folder it does not yet hold. Both membership tests use count(...) != 0 or count(...) != 0 followed by continue. For set- and map-like containers, contains() asks exactly that question and makes the intent plain. I am replacing the two checks one for one. The loop structure, the rule of removing only what changed, and the inotify_add_watch call stay as they are.

contains() needs C++20. The project probably builds with that standard already, but I should confirm the compiler flags. The behaviour does not change, so no new test is needed. The existing tests that re-arm with overlapping folder sets should keep passing, and they cover both the keep path and the skip-existing path.